When one instance of the program starts, its startup cleanup deletes every Talvo_* temporary copy this user owns. That includes copies a second instance is still using. Temporary copies should be recognisable per instance, so that startup only clears its own leftovers and abandoned ones.

Right now newTemporaryFile names each copy Talvo_ followed by a random part and the suffix, in QDir::tempPath(). Startup cleanup matches Talvo_* and removes anything this user owns. It has no way to tell a live instance's working copy from a crashed instance's leftover, so a second launch can pull files away from the first. The fix has to start where the name is made: I put QCoreApplication::applicationPid() into the name, as Talvo_<pid>_XXXXXX. That lets cleanup read the pid back and skip names whose pid is another process that is still running. A lock file or a registry of live instances would be heavier. Embedding the pid costs nothing and survives crashes.

There are edge cases. A pid can be reused, so an abandoned copy may now and then be kept too long. Names from older releases carry no pid and are still removed. The pid has to come right after Talvo_ and be followed by an underscore so the cleanup's parser can find it. The test should create copies tagged with a running process, with our own pid, and with a finished process. Only the running one's copy should survive.